When the chapter list fetched during a sync names a volume this copy does not have, the chapters are still moved there: they get a volume id the book does not know and vanish from both the tree and the recycle bin. A chapter added in an unknown volume already triggers a volume-list fetch and a retry, but a chapter list that names an unknown volume does not. The book's volume list should be brought in first and the step repeated, once per book per pass, so that chapters never end up in a volume nobody can see.

Today `placeChapterOfUnknownVolume` handles a missing volume inline. It builds a `TC_Volume_Menu` request, sends it through `m_bookJobs->volume_menu`, marks the book in `m_volumeListFetched`, puts a copy of the item (sync id 0) at index 1 of `m_reply.items`, sets `m_waitStep` and returns `Outcome::Wait`. That code is tied to being inside an item's dispatch. The chapter-menu reply handler has the same need: its list can name a volume the book lacks, and it currently stores the chapter under that raw id with whatever `getLocalVolumeId` returns. But the handler runs in a reply callback, not in a dispatch, so it cannot reuse the inline code.

I will turn the volume-list fetch into a queued internal change type, `kFetchVolumeList`, next to the two chapter-list types. It gets its own dispatch case, `execFetchVolumeList`, which sends the request and waits on the step. If the book is gone it continues; if the send fails it fails. One helper, `queueVolumeListAndAgain`, marks the book and puts the fetch item and then a copy of the item right after the head. Both inserts go at `qMin(1, size)`, so an empty queue is handled and the fetch ends up ahead of the copy. `placeChapterOfUnknownVolume` calls the helper and returns `Continue`. `retryAfterVolumeList` exposes the helper to the chapter-menu handler and re-queues the head item. It refuses the retry when the feed is not running, when the step is 0 or is not the one being waited for, when the book or the head item is null, or when the book's list was already fetched in this pass. That last check is what stops a loop when the platform's list still lacks the volume. `isKnownType` has to accept the new constant. The volume-records include probably becomes unused here.

On the handler side, a refused retry means merging what can be placed. A chapter already known whose listed volume is still unknown keeps its place and logs a warning instead of being moved. I assume the head item at reply time is the chapter-list fetch that is waiting. How the feed advances past it once the callback returns still needs a look. So does how a failing internal item with sync id 0 interacts with `m_ackCeiling`.

Tests should pin down several cases. An added chapter in an unknown volume causes exactly one volume-list fetch and then one retry of the item. A chapter list naming an unknown volume causes a volume-list fetch followed by the same list request again. A second unknown volume in the same pass does not fetch again, and those chapters stay where they were. A reply with a stale step or an empty queue is not retried.